User names with umlauts or ß are not reliably treated as one user across spellings in the month file. With "JörgWeiß", "JÖRGWEIß" and "jörgweiß" in a month, the rewrite should keep only that user's newest row, and a change of single days should land on that row, just as it already does for plain ASCII names. Today the non-ASCII path is lowered differently from the rest, so such a user can be split, losing or misplacing day changes. Name matching should be consistent for every name.

Right now `Klein` returns the name unchanged only when every character is ASCII and none is A to Z. Anything else, including a name that is already lower case but contains "ö" or "ß", gets `toString().toLower()` and a copy in `kopien`. `Gesucht` compares ASCII characters in place with a manual +32 fold and falls back to `toLower()` once it meets a non-ASCII character. So non-ASCII names go through Qt's general Unicode lowering. The `gesucht` list and the other name keys are probably lowered with `cp1252::klein`, and that folding can differ from `toLower` for some characters. When it does, the keys disagree and one umlaut user ends up looking like several.

I want one lowering for every name, so both functions should call `cp1252::klein`. I am not patching the ASCII fast path to handle umlauts, because that would just be a second folding rule to keep in step with the first. In `Klein` I lower into a thread_local buffer and return the original view when the result equals it. That also stops copying names that are lower case already but contain umlauts. Only a real change pushes a copy into `kopien`. That deque never moves its strings, so the returned view stays valid even though the buffer is reused. `Gesucht` lowers the user part once and compares it with `==` against each entry. It returns early on an empty list so the lowering is skipped. Dropping the size pre-check is fine because `==` already handles different lengths.

The test should write one month holding "JörgWeiß" and "JÖRGWEIß" rows with a K line in between, then save a day change under "jörgweiß". It should check that only the newest A row is kept, that the K line stays, and that the new day is added on top of that row's days.